Every voice holds some five hundred engine parameters and an instance thousands more, so each parameter's footprint matters, and today it carries more state than it needs. The static, ramped and ramped-queueable parameter kinds should each fit within 88 bytes. Behaviour must not change: a ramped parameter still glides over the same short time, its ramp length must come out the same whether the module's sample rate is set before or after the parameter attaches, and every parameter must still push its changes into its own module's two queues, never another module's.

Each Parameter now holds two queue pointers, firstQueue and secondQueue, that always point at the same module's pair. It also keeps sampleRate and rampTime as members, although sampleRate is only read to derive rampLength, and rampTime is just 0 or the fixed 1e-4 seconds. On top of that, the atomic flags sit in the middle of the layout, where padding around them wastes space. A fixed glide time belongs in a static constexpr rampSeconds, with a plain bool ramps recording whether the kind glides at all. setSampleRate can then compute rampLength as floor(rate * rampSeconds) when ramps is set and 0 otherwise. At 96 kHz that gives 9 steps.

For the queues I'll group a module's two ParameterChangeQueue objects into one struct held by AudioProcessorBase, and give each parameter a single pointer to it. I'll keep firstChangeQueue and secondChangeQueue as references into the pair, so the existing module code needn't change. pushToFirstQueue and pushToSecondQueue check that one pointer and reach through it. The wiring in initialiseParameter and in the modulated-parameter module template has to set the new pointer. The Modulator base, with its first_queue and second_queue, gets the same treatment for xlfo and xadsr. Putting the flags last, side by side, should let them share a word with what a derived kind adds, probably the ramped kind's macro offset.

The ordering needs care. RampedParameter's attach sets ramps before writing its default 4-step length. XModParameter must set ramps before calling Parameter::setSampleRate, or the length collapses to 0. The existing queue test that compares secondQueue with null has to switch to the new pointer.

New tests should check four things. The three kinds fit within 88 bytes. A ramped parameter has length 4 at 48 kHz and a static one 0. Two modules get distinct queue pairs with independent rates. Draining one module leaves the other's queued change in place.